The name-generator lambdas passed to the three INSTANTIATE_TEST_SUITE_P calls (Total, Parcial, Mensagens) call their parameter `info`. The rest of this Portuguese-language test file names test-case values `caso`. Rename the parameter so the file reads consistently. Test names and test behaviour must stay exactly the same.

Each of the three instantiations (Total and Parcial of Sequencia, Mensagens of Fim) passes a lambda that takes `const auto &info` and returns `std::string(info.param.nome)`. The name `info` is the usual one from gtest examples. The data types around it, CasoCarga and CasoFim, use Portuguese names, so `info` reads as out of place. I'll rename the parameter to `caso` in all three lambdas. The object is still gtest's TestParamInfo, so `.param.nome` stays as is and the generated names are unchanged.

I could pull the lambda into one shared helper, but it is generic on `auto` and only one line long. A shared helper would be a bigger change than a naming cleanup needs. `caso` doesn't shadow anything, because each lambda has no captures and only its own scope. I don't need a new test. The existing suites should compile and run under the same test names.